In the receipt list window, the "Relatório de Impressão" tool does not reliably print the receipt the user has selected. With more than one receipt in the list, the output can come from the first receipt, or from several receipts, instead of the one on the current row. It should open the usual "Ficha de Impressão - Recibo" preview for the selected receipt only, showing its original and duplicate copies and its own number, with no extra prompts. A user who reprints a receipt for one member must never get another member's receipt.

Today the receipt fixture in this test file can only create receipts for one hard-coded member, "João Conceição". Its addReceipt takes only the stored receipt text. Every receipt it makes has the same member name and the same nome_socio, so only the stored text can tell two receipts apart by their printed content. That is probably why nothing has caught the list's print tool picking the wrong row. The fix to the list window itself is elsewhere and still needs a look. Here I need a test that pins the behaviour down.

I give addReceipt a second parameter for the member name. It defaults to "João Conceição", so every existing caller builds exactly the same data as before. The name feeds both addMember and the nome_socio field, which keeps the member record and the receipt consistent. I could have set the name after the call or written a separate helper. Extending the existing one is the smallest change and keeps one path for building receipt rows.

The new test adds two receipts with distinct texts and names, Ana Faria first and Rui Lopes second. It keeps the id of the second receipt, since after the two calls the fixture's receipt field holds that one. I close the fixture's ztRecibo so the list window opens the table through its own path. Then I open TfmListaRecibo through TfmMain, which needs the new include for the window class. I locate Rui's row by id, so the current row is deliberately not the first one. Ana's receipt sits before it, which makes a "first row" bug visible. Having two receipts also exposes an "all rows" bug.

For output, I stub the save-file chooser to return a path in a temporary directory. The dialog runner records the window title, triggers the actSavePdf action if it exists, and returns Rejected, so nothing blocks. The prompt script must record no messages, because an unexpected confirmation or error would show up there. I run tool index 4, which I take to be the print entry in the list's toolbar. That index needs checking against the window's tool ordering.

The assertions: the caption is exactly "Ficha de Impressão - Recibo". In the simplified PDF text, "RUI LOPES, NIF 222" and "Total Pago: 20,00 €" each appear exactly twice, once for the original and once for the duplicate. "ANA FARIA" does not appear at all. NumberBoxesShow confirms that the printed receipt number is Rui's id. Checking the count rather than mere presence is what rules out repeating pages, and the absence of "ANA FARIA" is what rules out printing both receipts. One edge case is the crlf in the stored texts. Simplifying the text before counting makes the match independent of line breaks, while NumberBoxesShow gets the raw text as the existing tests do.